A resize of the terminal reaches the program late, and keyboard tests cost too much. Today a resize is noticed only when a keyboard test gets round to asking the terminal. A program that sleeps between its tests, such as one waiting for a line, still has the terminal asked at a fixed interval just in case. Every keyboard test also does the stop check and the timing arithmetic. What I want: a resize is shown at the next keyboard test or sleep after it. No periodic asking is needed. A keyboard test with nothing to do costs almost nothing.

Right now `KeyWaiting`, on a real terminal, calls `renderer::TakeStop()` on every call. It then asks `KeyboardDue(now)`. That is true before the first poll, or when nobody has looked for keys within `kKeyboardPollMs`, counting a halt that watched the terminal through `pc::InputWatchedAtMs()`. It is also true when the terminal itself has not been asked within `kKeyboardAskMs`. That last clause exists only because SIGWINCH is not input, so only a `PollKeyboard` picks up the new size. The result is a resize that can wait up to `kKeyboardAskMs`. A halting program is also woken into a full key read on that schedule even though its halts already watch for keys.

The renderer now catches SIGWINCH itself, in front of ncurses' handler. It exposes `ResizeSignalled()` and a shared `signalled` flag that both the stop and resize handlers set. With that available, the fixed ask interval can go. `KeyboardDue` becomes due when nothing has been polled yet, when a resize is pending, or when the look interval has passed. I considered keeping the interval as a fallback. But a resize now always leaves a flag behind, and `TakeStop` marks a resize after a continue, so the fallback would only add wakeups.

To make the common keyboard test cheap, I keep the next due time in the state as `keyboardDueMs`. `KeyWaiting` then only compares `now` against it and checks `renderer::signalled`. The rest moves into a separate function, kept out of line so the hot path stays small. That function clears `signalled`, takes a stop, polls if due, and recomputes the due time from the later of the last poll and the last halt watch, plus `kKeyboardPollMs`. I clear `signalled` before calling `TakeStop`, so a signal that lands during the look sets the flag again and is not lost. A halt that watched the terminal in the meantime can push the real due time past the stored one. The look then finds it not due, only moves the mark forward, and reads no keys. `keyboardDueMs` starts at 0, so the first test always looks. The `now < lookedMs` guard against a clock going backwards stays.

A program that only halts may never reach a due keyboard test, so `BeforeSleep` must also act on a resize. In full screen, if `ResizeSignalled()` is set, it polls the keyboard before drawing. `PollKeyboard` then needs a forward declaration, because `BeforeSleep` comes earlier in the file.

The draw condition in `KeyWaiting` loses its `state.fullScreen` test. Before I drop it, I need to confirm that `dirty` can only be set while full screen, or that `Draw` copes otherwise. I will check that rather than assume it.

For tests, I want a child that sleeps between keyboard tests. Its halts then watch the terminal and the tests never need to ask. The test resizes its pty while that child sleeps and expects the screen drawn again, with keys still arriving afterwards. A SIGTSTP test should also show that the terminal is given back and taken again, that drawing resumes, and that keys still come in after the continue.